Windows socket error numbers are written as bare literals (10054, 11001, 10040 and others) wherever the resolver, the UDP client, the datagram socket, the batch query, the name lookups and the error wording use them. Readers have to recognise the numbers by heart, and a mistyped code would pass unnoticed. Each code should be written once, under a readable name, and every place that raises or describes it should use that name.

In `wordsFor`, each case label is a raw number with the words a user sees: 10054 is "port closed", the 1100x codes are name lookup failures, and 10040, 10051, 10065 and 10013 are reply size, unreachability and refusal. The same numbers are thrown or returned elsewhere, in `lookupErrorCode`, `resolveHost`, `ReceiveDatagram`, `sendTo`, `takeUnreachable` and `BatchQuery::run`, and `NameLookups::kTimedOutCode` is 11002. The named codes belong in `platform/SocketError.h` as `SocketErrorCode` constants. Each name follows its Windows meaning, for example `kConnectionReset` for 10054 and `kNoBufferSpace` for 10055.

`wordsFor` switches on an int, so the constants must be integral compile-time values that convert implicitly to int, such as constexpr ints in a namespace. An enum class would not work here. Every value must stay exactly what it is now, because callers and tests probably compare codes numerically. A test should check that each named constant equals its old number and that `wordsFor` still returns the same text for every case.